On desktops without a global-shortcut service, Tovrika's hotkey actions (such as recording an area) cannot be triggered. Users should be able to bind `tovrika --action NAME` in their desktop's own shortcut settings. That command should make the already running tray instance perform the action instead of starting a second copy.

Today SingleInstance only knows two messages: a list of URLs, or a reopen when there are none. handOver builds that JSON and also owns the socket connection with its retries. readMessages emits either reopenRequested or urlsReceived. A second start therefore has no way to ask the running instance to do a hotkey action. I'll add handOverAction, which sends an object carrying an "action" name. I'll add a matching actionRequested signal. I'll also pull the connect-retry-write part of handOver into a private send(QJsonObject, timeoutMs), so both callers share it rather than copying the retry loop.

On the reading side, a non-empty "action" string should emit actionRequested and skip the URL parsing. The reopen check still comes first. main has to parse --action, reject unknown names before locking, and choose handOverAction over handOver. It also has to wire the signal to dispatch the hotkey. A test should prove that a name sent by a second instance arrives unchanged at the first, and that the handover returns true.